A publish request currently mixes two kinds of input. Some of it says what to publish: the program folder, the channel, the signing key and how many releases to keep. The rest is what the owner says about the release: its notes and its rollout share. Because of this, a caller that only wants to set a rollout has to fill in an empty placeholder for the notes by position. The request also cannot be built once and left unchanged, since the notes are read in afterwards. The owner's statements about a release should be supplied apart from the description of the files. Callers that say nothing about the release should not have to mention them. Publishing behaviour must not change.

Right now `Publish` takes one `PublishRequest`, and several steps read its `notes` and `rollout` fields. Validation runs `updater::NoteProblem` on the notes and rejects a rollout outside 0 to 100. The notes list gets this version's text pushed only when notes are given and non-empty. When no notes are given at all, it falls back to the notes record already kept for the version. A given rollout stages `kRolloutStageName` with `FormatRolloutStage`, and given notes are staged as the notes record. When no rollout is given, the cleanup step looks at an existing stage and removes it if it names another release. The command-line caller builds the request with a positional `{}` just to reach `o.rollout`, then assigns `request.notes` from the notes file. So the request can't be const.

I'll give these two optionals a struct of their own and pass it as a second argument that defaults to `{}`. I could keep the fields and add a builder or setters, but that still ties the owner's statements to the file description. A defaulted parameter keeps every one-argument call compiling. Its empty optionals mean "say nothing", exactly what unset fields meant before. Inside `Publish`, every read of `request.notes` and `request.rollout` becomes a read of the new parameter, with the same conditions. The CLI then builds a const request from the four file-side values. It builds a separate mutable value seeded with `std::nullopt` and `o.rollout`, and fills the notes from the file there.

The distinction between absent and empty notes has to survive the move. Absent means keep what the record says. Empty means serve no note for this version, yet an empty notes record is still staged. The rollout check must keep reporting the same message for values below 0 or above 100. With no rollout, a stale stage for another version should still be removed.

Beyond the header and the CLI, any other code that aggregate-initializes `PublishRequest` with notes or rollout will break or silently shift meaning, probably tests, and still needs a look. Tests should pin down several things. A publish without the second argument should match one with default steering. A given rollout should produce the stage, and an out-of-range one should be refused. Absent notes should fall back to the stored record, and empty notes should stage an empty record without a list entry. Finally, publishing without a rollout should clear a stage that names another version.